Cleaning a fiscal year's accounting database into an empty year can only be done through the data module. The caller passes a session and a year id, and progress goes through a bare callback. Maintenance tools and tests need to run the cleaning directly on an already open accounting connection, with a standard progress sink. The existing entry point must keep behaving as before.

Today LimpiarBaseDatos does everything itself. It locates IdEjercicio in datos.tEjercicios and reads EJERCICIO, FECHAALTA, MESAPERTURA and RUTA. It opens datos.BDContabilidad if that is closed or points at another location. It then runs the statements through a private Limpieza helper that holds a std::function called after every statement, falling back to QCoreApplication::processEvents. Nothing can reuse the cleaning without a TDatos and a tEjercicios row. I want a LimpiezaContabilidad class that takes a ConexionContabilidad, which must be open and is left open with a new transaction. Its Limpiar takes the year's EJERCICIO, FECHAALTA and MESAPERTURA values plus an AvanceProceso. A non-four-digit year still throws db::Error before anything runs. Progress is reported as one stage of uncounted steps, one per statement, and cancelado is never read, because the cleaning is all or nothing.

LimpiarBaseDatos stays as a thin wrapper. It does the lookup and opening, hands the work over, and wraps despuesDeCadaPaso in an AvanceProceso adapter so the window still repaints. The helper now takes a db::Database, a db::Transaction and an AvanceProceso reference. Ignorando should catch only db::Error, so real bugs are not swallowed. A test should drive Limpiar on a real connection, check the step count and the EJERCICIO refusal, and confirm the connection is still open afterwards.